The web page starts with nothing selected, while the desktop window opens on a random tavern, hero portrait and shop. The page should open on a selection drawn from a seed. The same seed should give the same hero in the browser and on the desktop, so the two front ends agree and can be tested against each other.

The WebAssembly exports in this file wrap each CoreApi call in withCore and turn its result into a JSON answer. vexlo_select_tavern is one example. Nothing yet lets the page ask the core for a first selection, so the page must start empty. I want one export that takes the page's seed as a double and hands it to a CoreApi method. That method draws the tavern, portrait and shop through the model's DrawFirstSelection and applies them through the session. The draw stays in C++ instead of being rebuilt in JavaScript from several selectTavern-style calls, so the desktop and the browser share one drawing path. CoreApi uses std::mt19937_64 with a plain modulo, because standard distributions give different draws under emscripten and the desktop libraries.

The seed arrives from JavaScript as a double. I narrow it to std::uint32_t only when isWhole accepts it in the range 0 to std::numeric_limits<std::uint32_t>::max(). Anything else falls back to 0, in the same way int32Or supplies a default. This file may need <limits> and <cstdint> if they are not already included. Tests should pin fixed seeds to a fixed tavern, portrait hero and shop, including the 4294967295 upper bound, and the page-side test should hold the module to the same seeds.